The rule for where inserted text breaks into lines is private to the editor's implementation file, even though it belongs to line-end handling. Other code, including undo records that rebuild lines, needs to split text the same way. Make that rule shared so every caller agrees.

Today the editor source keeps a file-local helper that cuts text into pieces at CR LF and at a lone CR, while a lone LF stays an ordinary character. It sits beside the line-buffer helpers and a RecordedLines function that falls back to it when an undo record has no lineLengths. I want the undo record to answer for its own lines through a Lines() member, so the splitting rule has to be reachable outside that file. The line-end module is the natural owner, since it already defines the CR/LF styles. So I declare SplitAtBreaks in its header, which now needs <vector>, and move the body unchanged into its source.

The editor file then drops its copy. The line-buffer helpers probably go to a LineRecord header that it now includes. The undo record header gains <string_view>. Tests should pin these cases: empty text gives one empty piece; a trailing CR gives a final empty piece; CR LF counts as one break; a lone LF stays inside a piece.